The raw decoder's per-row conversion has its own hand-written SSE2 fast path, guarded by a compiler macro. It only helps x86 builds that define that macro; everything else falls back to the slower general loop. That machine-specific code also sits inside codec logic, where it is hard to test or reuse. Other imaging code has the same problem. I want the raw luminance-only path to get its speedup from the project's shared kernel layer on every build, with exactly the same pixel values and histogram counts as today.

In TConvert::Row there is a special case for Colors between 2 and 3 with no Matrix and no Cmy. Under __SSE2__ it takes two cells at a time. It computes the square root of the sum of the squared first three channels, times 0.5, capped at 65535 and truncated. It stores that in slot 3 and increments Histogram at that value shifted right by 3. Any odd last cell, and every non-SSE2 build, falls through to the general per-column loop. So the fast path depends on the target and is duplicated inline, much like the AVX2 and SSE4.1 resampling routines that are being moved into kernel headers.

I'll have the codec call a row kernel from the shared kernels directory, QxCellLumaRow in cell_rows.h, and drop the emmintrin include. I'm not keeping an #ifdef wrapper around the call. The kernel owns the whole span from From to To, including any odd tail, and Row returns right after it. That means the kernel must reproduce the double arithmetic exactly: the 0.5 factor, the 65535 cap, truncation, and the >>3 histogram bucket. Otherwise outputs would change on builds that used to take the general loop. I guard From < To before calling so an empty span never reaches the kernel with a zero or negative count.

The condition is now active on every architecture, not just SSE2 ones. I still need to check that the general loop's handling of this case truly matches the kernel's formula, since that loop no longer serves as the tail. Tests should compare the kernel against a scalar reference on odd and even widths and on spans starting at nonzero From. They should include channel values large enough to hit the 65535 cap, and should check both slot 3 and the histogram counts.